Today a FIFO, folder or other non-file sitting at settings.json can stall the MCP server on its first read, and a folder there makes every settings save fail. Such entries should be cleared and logged, with a precise error only when the data folder itself is unusable.

Right now `set_mcp_enabled_in` calls `create_directories` and ignores the error, then hands off to `write_file_atomic`. Its rename is refused whenever a folder stands at settings.json, so the toggle breaks for good. `mcp_enabled_in` reads with plain `read_file`, which can block on a FIFO. I'll route both through the data-folder check first. A planted entry at settings.json gets logged and removed, or replaced when saving. The status record gets the same treatment. After this, a folder at settings.json no longer produces a failure, so the write-failure test has to provoke one another way.

In the test, I'll put a regular file where the data folder belongs. The save should then fail before anything is touched. I'll pin the exact message, "cannot write settings: not a folder: " followed by the path, where the folder check probably supplies the "not a folder" part. I'll also check that the stray file still holds its original text, which says "nothing changed" better than checking that mcp.log is absent. Replacing a folder at the name is covered by the FIFO/private-folder test referenced in the comment.